The main window writes its own wording for every message about the computer's date. That covers the three fallback notices (the service did not answer, the date was not changed, the date could not be changed again) and the failure to put the date back. Each branch is its own hand-built sentence with locale date formatting, so the form holds date knowledge it should not, and the wording cannot be tested without a window. The date logic should decide what the person is told, and the window should only show it. That keeps messages consistent between a Days click and EXIT, and makes them testable apart from the form.

Today Form1 has three telling functions. tell(text, details, waitForAnswer) prints to stderr and opens a warning QMessageBox, with the details as informative text. It waits for an answer or not, depending on the flag. tellDateNotice takes a FallbackSystemDate::Notice, parses computerDate with parseDateText, and formats it through QLocale and QDate in long format. It then picks one of three texts by whether the notice is unanswered or computerDate is empty. tellRestoreFailure wraps a reason in "could not be put back … Please set the date and time in the system settings." Label4_Click calls tellRestoreFailure when the restore change is falsy. Command1_Click passes ExitSequence a callback that takes a reason string.

The trouble is that the decision "what does this outcome mean to a person" sits in the widget. It pulls QDate and QLocale into the form only for wording. It depends on the fallback type's Notice layout, and there is no way to check the text without building a Form1. I want one value that carries a headline and details, a DateNotice with text, details and a one-line form for the log. The date logic should produce it, and the form should render it. The form header already describes this: what the person is told comes from the date logic as a DateNotice, and the form only shows it.

So tell becomes tell(const DateNotice&, bool). It logs notice.oneLine() to stderr and shows notice.text with notice.details as informative text. The object name "Notice", delete-on-close, and the exec/open split by waitForAnswer all stay as they are. tellDateNotice and tellRestoreFailure go away, and with them the QDate and QLocale includes. For the restore after a Days click I ask DateTexts::afterRestore(restored) for an optional notice and show it without waiting. This also moves the "is this worth telling" decision out of the form: an empty optional means say nothing. ExitSequence's report callback changes to take a DateNotice, and the form shows it waiting for an answer, as the restore failure at exit did before. The DateRequests dependency is renamed to DateKeeper in the constructor, the member and both call sites, to match the header.

I could have kept tell with two strings and had callers pass text and details. But then the form would still be the place that chooses which case applies, and the logger would still build its own line. Passing the whole notice keeps the form ignorant of cases entirely.

Other pieces have to follow. The header drops fallbacksystemdate.h for datetexts.h. Program creates the DateKeeper and hands it to Form1, and it must wire fallback notices to the new tell instead of tellDateNotice. That setTell wiring still needs a look. ExitSequence's reporting type has to accept a DateNotice. The date formatting that used to live in tellDateNotice has to move into DateTexts, with the same long locale format where a date is known, and the raw text kept when the date cannot be parsed.

Tests should pin the texts down in DateTexts directly. That means the three fallback cases, including the fall back to raw text on an unparsable date, and the restore failure wording. afterRestore should give nothing on success. Through the recording form or window tests I would check that a failed restore after Days opens a "Notice" box without blocking. At exit the notice should block until answered, and a successful restore should show no box at all.